The table screenshot tool takes its shots before pictures drawn on worker threads are finished, so the felt or the stage's shadow can be missing from the saved images. It also still calls the card-art preload the old way. Every shot should show the full table and use the current preload call.

The tool opens the table at each size and language. In `shoot`, it records the moment and then grabs `_frame` into a PNG right away. Some pictures are now made on worker threads, such as the whole felt and the stage's shadow, so a grab taken at once can catch the table before they are back. Those images would then show gaps. Before grabbing, I want to wait on the global `QThreadPool` until all its work is done, and then process events once, so the finished pictures are handed to the UI thread and painted. A fixed sleep could be too short on one machine and wasteful on another. Waiting on the pool ties the shot to the work actually being done.

The preload interface has changed too. `preloadCardArt` now takes the `CardArtStore` by reference rather than a pointer plus an owner, and runs off the UI thread. So `main` passes `pictures.art` directly, the same as the other tools and benchmarks do. To check the result, I can compare the shots: each should show the felt and the shadow, in both French and Arabic and at both sizes.